The first line of an error answer from the server is carried in two places today: on the file's result and inside its reason. The text shown for a failure must merge the two. It should live in the reason alone, with one place to set and read it. The shown message must not change.

Today `FileResult` carries a `bodyLine` next to its `reason`. `errorAnswer` fills both, and `reasonText(const FileResult&)` copies `bodyLine` into an HttpStatus reason whose detail is empty. `answerReason` also takes the line and passes it on to `httpStatusReason`. So the same text can come from two places, and a reader has to know which one wins. I want `httpStatusReason(status, line)` to be the only carrier. I will drop `bodyLine` from `FileResult` and the parameter from `answerReason`, which then gives the bare status. `errorAnswer` will pass `attempt->errorLine()` straight in. `reasonText` then just formats `result.reason` and appends the attempt count when `attempts > 1`.

The tests that set `bodyLine` have to build the reason with the line instead. The case about not giving the line twice no longer applies. It becomes a check that a single attempt adds no count, while the three-attempt text stays "服务器返回 HTTP 403：密码错误（共尝试 3 次）". Any other reader of `bodyLine` still needs a look.